Each screen row taken from the cached shot is currently deep-copied. The band is copied out of the whole picture before it goes to the clipboard, the picture buffer and the row file, and that costs time on every row of a capture. The band should reuse the shot's pixels without a copy. The result must still match the shot exactly, and drawing on it must never alter the cached shot.

Right now GrabScreens holds a reference to CaptureShot() and tests whether shot.rect() contains the band. If it does, it calls shot.copy(band); if not, it falls back to GrabBrowserWindow. The later RememberRowFile step repeats the same containment test. shot.copy allocates a buffer and copies every pixel of the band, for each row. I'd rather have a helper in the shot module, CaptureShotPart, that wraps the band's scanlines in a QImage built on the picture's own memory. It would hold a shared QImage copy of the picture and delete it through the cleanup callback, so the pixels stay alive after the shot is replaced or cleared. Since the wrapping uses constScanLine, painting on the result detaches it and leaves the shot unchanged.

The helper returns a null image when the band falls outside the picture, when it is empty, or when the depth is not 32, because I compute the offset at four bytes per pixel. GrabScreens then keys both the fallback and RememberRowFile on fromShot.isNull(). The test needs to cover several cases: bands inside, at an inner offset and on the last row; bands that run past the bottom, are too wide or are empty; equality with shot.copy; writing the band to file; painting on it without touching CaptureShot(); and the band outliving SetCaptureShot(QImage()).